The lazy loader for libcurl, which resolves its entry points by name the first time a message is sent, lives privately inside the mail-forwarding source. Other parts of the program that want to talk to a server over libcurl cannot use it without copying it, and copies would each load and initialise the library on their own. The loader should be reusable from any record code. It must keep the current behaviour: libcurl is loaded only when first needed, initialised exactly once whichever thread asks first, and reported as unavailable when it cannot be loaded.

Today the mail-forwarding file defines a struct, CurlLibrary, in an anonymous scope. It holds function pointers typed with decltype of curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. Next to it, curlLibrary() uses a function-local static initialised by a lambda. The lambda calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves each symbol with dlsym, returns null if any symbol is missing, and otherwise calls global_init(CURL_GLOBAL_DEFAULT) once. Because the whole thing is file-local, any other caller would have to duplicate it. That would mean a second dlopen and a second global init.

I want to move the struct and the accessor, unchanged in behaviour, into a shared records/CurlLibrary header with a matching source file. This file then includes that header and drops its own copy. I keep the function-local static instead of adding an explicit init call. The static already gives thread-safe one-time initialisation. It also keeps curl_global_init tied to the first real use, which is the point of loading lazily. The callers in this file, together with checkCancel and CurlDeleter, should keep compiling against the same names. I still need to check that curlLibrary() and the struct land in a namespace these callers can see. The dlfcn include may become unnecessary here once nothing in this file calls dlopen. The build file also needs to list the new source.

A test should cover three things. Two calls return the same pointer. The pointer is null when libcurl is missing rather than partly filled. A message still goes out through this path exactly as it does now.